The decision of what to do with one journal line is made in two separate places. The resume/first-run path judges a line from its disk state and writes its own refusal messages. The undo path has its own judgment. Keeping the two in step is error-prone, and a fix in one is easily missed in the other. I want one place that decides, for a first run, for finishing an interrupted run and for undo, whether a line is carried out, taken as done, cleaned up, reversed or left with a stated reason. Behaviour and operator messages must stay exactly as they are now.

Today `CarryOutJournal` either skips the look on a first run whose source is still as planned, or calls `LookAtLine` and branches on `facts.state` together with `resuming`. Pending is carried out. Done while resuming is taken as done, and a copy's target is added to the flush batch. Doubled while resuming flushes the target and removes the leftover source. Everything else goes to the local `refusalOf`, which builds the operator message and the `shown` flag per state. Separately, the undo code has `undoStepOf`, which calls `LookAtLine` itself and returns an `UndoStep` with its own `Kind` enum. So two functions interpret the same `LineFacts`, each with its own vocabulary.

I'm moving that judgment next to `LookAtLine` as a single `FateOfLine(line, facts, job, failedBefore)`. It returns a `LineFate` holding an act, a problem and `shown`. `LineJob` names the three callers: FirstRun, Finish and Undo. The alternative would be to keep `refusalOf` local and only share the undo part. But the finish branches, Done and Doubled, are exactly where first run and finishing differ, and that difference belongs in the decision, not in the caller's if-chain. Taking `facts` as a parameter, rather than looking inside, lets the first-run path keep skipping the look when `SourceAsPlanned` holds. It can then look again only after a failed move. The undo logic moves over unchanged in meaning. `undoStep` takes `LineFate::Act` instead of `UndoStep::Kind`, and its caller has to pass `LineJob::Undo` with the failed-before flag where it used `failedInLastRun`. That caller still needs updating.

In `CarryOutJournal` I turn the chain into a switch on `fate.act`. CarryOut keeps the hashing and move/copy code. AlreadyDone keeps the batch add. DropLeftoverSource keeps the flush-then-remove and its "не удалён" message. The default branch copies `fate.problem` and `fate.shown`, which covers Leave. The undo-only acts never come from FirstRun or Finish, so falling into default there is harmless. After a failed first-look move, a re-look that finds Taken or SameFile asks `FateOfLine` with the same job for the message, as `refusalOf` did.

Edge cases I have to keep. On a first run, Done must stay unshown with "уже есть". While finishing, Done is AlreadyDone. Doubled on a first run used to produce an empty, unshown problem, and `FateOfLine` has to reproduce that for FirstRun rather than fall to a default Leave with `shown` true. The Taken message that distinguishes a differing copy while resuming, when both files exist, has to move over with its condition intact. So do the Changed, SameFile, Unknown and Lost texts. Since `resuming` now maps to `LineJob::Finish`, that copy case keys on the job.

Tests should pin, for each `LineState` under FirstRun and Finish, the act, the exact message and `shown`, and check that they match the old refusals. Undo needs coverage of each branch: an empty target, Unknown, same file, a copy with a missing or differing source with and without failedBefore, a move cut short leaving both, a source as planned, a source occupied, and MoveBack. An end-to-end resume over a journal with Done and Doubled lines should still flush and remove as before.